When a lock file left by another account sits in a folder this account owns and cannot be written, the program decides whether a running copy still holds it by reading the system's table of locks. That check can be wrong in the dangerous direction. While other processes take and drop locks, the table can come back with a held lock missing. On btrfs the device numbers never match, so a held lock is never recognised. Either way, a running copy's lock file can be deleted from under it. The check must never report a held lock as free, and a lock file nothing holds should still be cleared.

Today `Verrou_tenu_ailleurs` opens /proc/locks with `fopen`, reads it line by line with `fgets`, and scans each line for a FLOCK entry whose major:minor:inode equals the file's `st_dev` and `st_ino`. It answers "held" only when it finds such a line, or when the table cannot be opened. `Retirer_verrou_d_un_autre` trusts a "not held" answer and unlinks the file. That answer is only as good as the table reading, and I see two ways it goes wrong.

The first is how the kernel prints the table. It fills one page per read(), resuming at a position counted in locks from the top. If a lock above that position is dropped between two reads, every later entry moves up by one, and the entry that was at the edge is printed by neither page. So any reading that took more than one read can miss a held lock, at each cut and also at its end. The second is the device number. On file systems where the kernel numbers devices itself (major 0, such as btrfs subvolumes), stat reports a different device than the table, so the line never matches. When the lock file is one this account can read, there is a better test than the table: open it, check with fstat that it is the same file that lstat saw, and take `flock(LOCK_EX | LOCK_NB)`. If the lock is granted, unlink the file while still holding it, so no copy can take it in between. If the fstat check or the lock fails, count the file as held.

For files this account cannot read, the table is the only witness, so I have to prove that a reading missed nothing. I read the file with raw `read()` calls, record where each read ended and whether it returned everything it asked for, and from that work out the cuts between locks. Waiter lines ("->") stay with the lock above them, and each lock is kept as its line text without the leading position number. Entries keep their relative order while held, so a cut between X and Y is covered if some other reading shows X immediately followed by Y within a single page. I vary the size of the first read by quarters of a page, from 0 to 3, so successive readings cut in different places and can vouch for one another. A reading's end is trusted when its last read came back short and its last page holds less than half a page. A later entry at the end is covered if another trusted-end reading has that same entry last. I skip matching for entries that do not appear exactly once, and I treat a cut that falls mid-line as unknown.

A rival fix would be to read the table in one huge read. The kernel's page-at-a-time printing makes that impossible, which is why I chose witness readings instead. Matching on inode alone when both majors are 0 can mistake another file for ours, but that error only ever says "held", which is the safe direction.

The edge cases: EINTR is retried; an unreadable table counts as held; a table larger than 64 MiB is abandoned and counts as held; and any line naming the file, waiter lines included, means held. Readings continue, keeping the last seven as witnesses and pausing 1 ms after every four, for at most three seconds and at least four readings, after which the answer is "held". The header comment for `Verrouiller` needs to describe this: a free lock file can block the owner only for that long, and a held one is never taken.

Tests, run as root, should use child processes under another account. They should check that a held lock is reported as held while other children churn locks nonstop, that a free unreadable file is removed, and that a readable free file goes through the direct flock path.